In the Python bindings, `estimate_route_area` and `estimate_route_highest_risk` show `scale_transform=None` as their default, both at runtime and in the published signatures. The module already exposes an identity function as `_identity`, so the default should be that function, with the signatures and the parameter docs saying so. Then a user who inspects the method sees a real callable as the default and knows what it does. Passing None explicitly must still work and must still leave the risks untransformed.

Right now both route methods bind `scale_transform` with `"scale_transform"_a.none() = nb::none()`. Their hand-written `nb::sig` strings declare `scale_transform: T_TRANSFORM = None`. The shared docstring macro says None, the default, leaves the risks as they are. Just above these bindings, the module builds an `identity` function object with `kIdentityDoc` and publishes it as `m.attr("_identity")`. So a real callable for "no transform" exists, but the defaults don't use it. That makes the default look like a missing value when it is actually a real behaviour.

I'll make the `identity` object the nanobind default for both methods. I'll change both `nb::sig` strings to `= _identity` so stubs and `help()` name the module attribute rather than None. I'll leave `.none()` on the argument so an explicit None is still accepted. The docstring should then call `_identity` the default and mention that None also leaves the risks unchanged.

I'm not writing a sentinel or a Python-side wrapper, because the identity object is already built and exported. Holding the same object as the default keeps the signature honest: `inspect.signature` defaults will be `perilmap._identity` itself.

One edge case needs checking. `estimate_area` and `estimate_highest` probably skip the transform when it is None. Once the identity is the default they will call it on every evaluation, so its result has to come back as the same risks array, and that costs a Python call per invocation. It's worth confirming that the C++ side handles a callable returning its input unchanged. The stub file probably needs regenerating.

Tests should check three things. The signature default of both methods is `perilmap._identity`. Calling with no `scale_transform`, with `scale_transform=None`, and with `scale_transform=perilmap._identity` gives identical results. A non-trivial transform still takes effect.